The edits overview lists only the buildings that still exist in the editor's data. A mod that the program wrote for a building that has since been deleted or renamed away stays in the game's mods folder, where the game still loads it, but the overview never mentions it. Users should see such leftover mods in the overview, marked as orphaned ("verwaist"), after the edited buildings.

Today LoadEditsOverview walks data::ListEdits in index order. It marks each exported building as Current or OutOfDate by calling ModIsCurrent with the raw modsDir path, and every other building stays Inactive. Nothing looks at the mods directory as a whole, so a mod folder whose building guid no longer appears in the index is simply invisible. SyncExportFlags now builds a ModsDirectoryListing and calls FindOrphanedMods on the index, so I can reuse the same pair here instead of writing a second scan. I build the listing once per overview and pass it to ModIsCurrent, which now takes the listing and resolves the folder through it, so letter-case differences are handled the same way they are in the flag sync. After the edited buildings I append one OverviewBuilding per orphan. Its edit holds the orphan's guid and name, is marked exported, and has an empty field list, and it carries the new ModState::Orphaned.

Because the orphans sit in the same buildings vector, any count of "edited buildings" would include them. To avoid that I add editedCount(), which skips Orphaned entries. Callers that report how many buildings were edited still need a look to make sure they switch to it. fieldCount stays correct without changes because orphans have no fields. ModStateText gains "verwaist".

A test should pin down four things. Orphans come after the edited buildings. They have no fields. editedCount excludes them. A mod folder that differs only in letter case still counts as current.